The solver has no cap on the memory its search may hold. On a hard board the open and closed sets grow until the process runs out of memory or the allocator throws, and then the app dies or is left in an unknown state. A run should instead be able to stop cleanly once its nodes would pass a settable memory budget, or when an allocation fails. It should end the way a user stop does: nothing held, the board back at its start, min solve moves unchanged, and one trace line saying how many states were kept in how many bytes. A later run with room should be unaffected.

Today Solve settles the start, builds the root through m_explorer, and loops until it solves, finds no solution, times out, or is stopped. CheckInterrupt looks only at the stop flag and the time limit, so nothing bounds node memory. A std::bad_alloc from MakeNode or from the closed set's table would escape Solve with the puzzle still half-replayed and recording off. The refiner calls Solve once per candidate board, so one unbounded solve can bring down a whole refine.

I'll add a budget check to CheckInterrupt. It asks the explorer what it would hold after the next node and compares that with the budget. If the budget is passed, it records the out-of-memory state and returns Stopped, so the existing EndStopped path carries it. EndStopped then diverts to a dedicated end. That end writes one "Solver: out of memory with %zu states kept in %zu bytes" line, frees the nodes, releases any held block, turns recording back on and restarts the board. A plain stop leaves the nodes in place for the caller to inspect. Here they must be given back, because keeping them defeats the point. I'll also move the search body into its own function and wrap it in a try/catch for bad_alloc. That way a real allocation failure ends the same way as passing the budget.

The check must only run while the search keeps new nodes. I'll enable it just before the root is made. Solve turns it off at the start of a run, and both the solved and out-of-memory ends turn it off too. Replaying a solution or settling the start never trips it. The out-of-memory flag is reset at the start of each Solve, so a run with room after a starved one reports normally. The refiner shares one budget with the solver it drives: it hands the solver whatever its own nodes leave free, and it ends its search when a solve reports running out.

The test builds a board needing several moves and gives it a 1 MiB budget. It should check all of the following: the status is Stopped, the run ran out of memory, more than 1000 nodes were constructed, and the search bytes are back to zero. The trace should hold exactly one out-of-memory line, whose parsed state count is over 1000 and whose byte count is within the budget. The board should be back at its start, with no block selected, recording on and min moves still 9. It should also show that a budget of 1 stops a small board, while a later run with room solves it and clears the flag.